When a history step from the project tree moves an object from one sheet to another, an editor already open on either sheet can keep showing the old state until something else repaints it. Undoing or redoing such a move should refresh both sheets' open editors at once, so what is drawn matches the document.

CUndoChangeSheetOfObject::Undo puts the object back on m_sheet, or on the other side, and then calls RepaintSheetSide(object, false). That repaint probably only covers where the object is being displayed. But the tree's history can move objects between pages that are not the one on screen, so an editor view open on the sheet the object left (`now`) or the one it joins (m_sheet) is not told to redraw. I could widen RepaintSheetSide instead, but it has other callers whose behaviour I would rather not change. Instead, I will loop over both sheets here and call Invalidate(false) on each one's GetEditorView() when it has one. I only do this when `shown` is set, and I skip a sheet that is null, which happens when the object has no sheet on that side.

If `now` and m_sheet are the same sheet, its view is invalidated twice, which is harmless. TakeBackObjects in the project tree gets the same kind of refresh, so a sheet renamed in its open editor shows the objects it takes back. A test should do four things. First, open editors on two sheets, move an object between them through the tree, then undo and redo, and check that both views repaint. Second, check that nothing fails when no editor is open. Third, check the case where one side has no sheet.